zelvo-cli needs to handle two kinds of bad input the way the desktop window does. First, if a command's JSON arguments reach the program as broken UTF-8, or hold a name with a lone surrogate escape such as \ud800, the call should fail with a clear message and store nothing. Second, once the database file is known to be damaged, no write command (creating a company or tag, generating due transactions) should touch it. It should say the file is damaged, that nothing was written, and that a backup should be restored. Read commands should keep working.

The CLI already has a table-driven test of values it cannot use: overlong names, NUL characters and the like. Each case must exit with status 1, print one exact "zelvo-cli: …" message and write nothing. I am extending that table rather than writing a new test, because the promise is the same: a refusal with a reason and an unchanged database. The CLI probably cannot yet tell these text failures apart, and there is no test that pins down what happens to a damaged file under the CLI.

The two text failures look alike but come from different places. When the process arguments are not valid UTF-8, Qt decodes them into U+FFFD, so the argument string carries a real replacement character. That should be reported against the whole JSON argument as "the JSON arguments are not valid UTF-8 text". A lone surrogate written as the escape \ud800 inside otherwise valid JSON is a problem with one field, so the message names it: "name is not valid Unicode text". For the first case, the test builds the string with the escape and then substitutes a real QChar(0xfffd), so the replacement character appears in the argument itself. One consequence needs a decision: a user who types U+FFFD on purpose is refused too. I accept that, since the character almost always means the input was lost in decoding.

For the damaged database, I want the file to open and its other tables to read, while an integrity check still fails. So after a company exists, I open the file with Connection, run a TRUNCATE wal_checkpoint so that every page is in the main file, and read the root page of idx_tasks_channel and the page_size. I then overwrite the first 64 bytes of that page with 0xff. Damaging an index on tasks leaves companies readable, which is what lets the test prove that reads go on. The damage also has to be real enough that the check the CLI runs before writing catches it. The storage tests show that the quick check names the file with "is damaged", so the message should start from that.

Next, three writes of different kinds are refused: create_company, create_tag and generate_due_transactions. The last one matters because it writes without any user-provided entity. Each must exit 1, say "is damaged", and carry "Nothing was written: restore a backup". Afterwards list_companies must succeed and return exactly one company, which shows that no write went through and that reading is not blocked. The CLI's write path needs a check that runs before any write and turns a failed check into that message. I still need to look at how the window does this now, so that both share one rule rather than two copies of it.

The test therefore pins the exact messages for the text cases, the exit status, the key phrases of the damage message (not its full text, which includes the path), and the one-company count after the refusals.